ScribbleOnFrame and DibPixels each build the same 32-bit, top-down BITMAPINFO by hand, field by field. Keeping two copies in step is fragile, because a slip in one gives flipped or garbled test pixels. The header should be defined in one place and shared by both.

ScribbleOnFrame fills a block with one BGRA value and pushes it to the frame with SetDIBitsToDevice. To do that it zeroes a BITMAPINFO and sets biSize, width, a negative height for top-down rows, one plane, 32 bits and BI_RGB. DibPixels in the shared helper header fills the same fields the same way before calling GetDIBits. If either copy drifts, for example by dropping the minus sign on the height, the pixels come out upside down and the bug is hard to see.

I'll move the setup into a small inline function next to DibPixels, taking width and height and returning the struct by value, and have both callers use it. A whole wrapper around SetDIBitsToDevice is the other option, but its only caller is ScribbleOnFrame. Returning by value keeps info const here. I should probably also check whether other tests build the same header. Existing pixel-readback tests should still pass, and a painted rect should land at the expected rows, not mirrored ones.